When a game XML file is malformed after the engine has started, the game silently keeps whatever TinyXML managed to read, so content authors never learn why a level or setting is partly missing. Mistakes inside well-formed files, such as misspelled key bindings, are also dropped without a word. The game should report such problems, naming the file, the line, and what is taken instead.

Today LoadXmlDocument has two paths. When it reads from disk before the engine exists, a broken file logs the error and ends the program. When it reads through the engine, it returns the half-parsed document and says nothing. I want the engine path to do what the disk path does for the report, without the fatal exit. So I pull the two log lines into a shared helper and add geReportBrokenXml. It logs the error, then shows an error box with the file, line, column and description, and says that the rest of the file is left out. A document with no error passes through untouched, so callers can use it freely.

Warnings about individual nodes need a file name, and the document's value only gives that for nodes still inside their own document. Level elements are copied into the game element and read long after their document is gone. Include splices also move nodes across files. So I add geMarkXmlFile, which stores the address of a program-lifetime string in the node's user data, and geXmlFileOf, which walks up to the nearest mark and otherwise falls back to the document path. The include expander already uses user data for its own marks, so ClearMarks has to hand over the origin file instead of just clearing. geWarnAboutXml gives one log format, and geJoinNames lists the valid alternatives. Tests should check that a key binding with a bad name or a non-numeric value warns and keeps the old key, and that a marked copy reports its source file.